When the instrument does not get our acknowledgement of a log or dump block, it sends that block again after our time-out refusal. A block can also arrive twice on the line. Today the repeated block is handed on and kept a second time, so records are duplicated. The repeat should be acknowledged but kept only once, with a note in the serial log.

Right now ParseReply looks up the handler for the reply head and returns that handler's result straight away. Nothing remembers which block was last accepted, so a block that comes again goes to DumpBlock or the log handlers again and is counted twice. I will keep the last block that was accepted while Status_ is StatusAwaitBlocks. I keep it only after its handler succeeds, because a block that is refused should come again and be kept then. Envelope field 1 carries the block number. If the head matches and both field 1 values are numeric, I compare them with replyfields::Number. If there is no number, I fall back to comparing all Fields, which catches the very same block. A replay is accepted by returning true, so it is acknowledged, and the serial log gets a "Block received again" line.

Edge cases: a replay that arrives after the download is done, when two blocks are merged in one write, must still not be kept. LastBlock_ needs to be a std::optional member in the header. It probably also needs resetting when a new exchange starts, and I still need to check where that happens. Tests should cover a lost acknowledgement for both numbered and unnumbered blocks. They should check the ACK/NAK sequence, that each record is kept once, and that the note is logged exactly once.